The command-line chart export always draws the horizontal axis in amp-hours. The screen can probably show time or watt-hours instead. Users exporting PNG or PDF charts want to pick what the axis counts, and the top-level help should say so.

The top-level usage text lists the chart command's PNG form with --size and its PDF form with --mono, but nothing about the horizontal axis. The chart command is gaining a --x option that takes ah, time or wh and applies to both outputs. Its own usage string will show the option on each line, so the general help has to mention it too. Otherwise someone reading only the overview would never learn it exists.

I'll add one indented line under the two chart lines, saying "either with [--x ah|time|wh]" and what the axis counts. That is clearer than repeating the option on both already long lines, and it keeps the column alignment. The wording has to match the accepted names exactly, ah, time and wh, because the command rejects anything else with "--x needs ah, time or wh". The tests exercise the command itself. This line is only help text, so checking it by eye is enough.